Audio-mode decompression is slower than it should be. The per-symbol audio loop reads and writes the current channel through the decoder record on every byte and re-reads the channel count on every byte as well. The mode's loop also loses performance when the compiler merges it with the LZ loop into one caller. The audio path should keep its hot state local, the way the LZ path already does, so that audio streams decode faster. Output must stay byte-identical, including when a run is interrupted and resumed.

decodeRun is templated on kAudio so that each mode gets its own loop. The LZ loop's hot state (bit buffer, window, pos, left, flushPos) lives in locals that save and load sync with the Decoder record around every call out of the loop. The audio branch does not follow that rule. Each symbol reads d.curChannel, then increments it against d.channels, then stores it back to d.curChannel. The loop writes bytes through a pointer that can alias anything, so the compiler probably has to keep these loads and stores in memory instead of registers. There is a second cost: when both template instances are inlined into one caller, the audio loop gets slower.

My fix is to make channel and channels locals. I set them in load when kAudio is true, and write channel back in save. In between, the loop increments and wraps channel using only registers. The loop never writes channels, so save does not write it back. Every exit path already calls save, including s == 256 and the other points that leave the loop, so d.curChannel stays correct for the next run. I also need to check that the table-definition path calls load after the tables and channel count are re-read, because a new definition can change d.channels. I start both locals at zero only so the LZ instance has them defined; they are meaningless in that mode. I mark decodeRun noinline so the two loops are not merged, which fixes the inlining slowdown.

A test should decode multi-channel audio input in which a run ends mid-stream, either on buffer exhaustion or on a table switch that changes the channel count. It should then check the output against reference data, to confirm the channel position carries correctly across save and load.